Scanning identifiers costs more than it should. Each spelling is appended to a general-purpose string buffer, with a separate NUL byte pushed after it. I want identifier scanning to be cheaper while every Name still gives back exactly its spelling, even in large inputs.

Today scan_identifier records the current size of s.spellings as the Name's offset. It then appends the text, pushes a separate NUL, and fills in the entry from s.client->lookup afterwards. Each identifier therefore makes two calls into std::string, and either may check capacity and grow. Since the spellings only ever grow and are read back as NUL-ended views, a dedicated store fits better. It copies the bytes and the terminator in one step and grows by doubling from a 4096-byte start. The store's add returns the offset, so the Name can be built in a single expression, with the lookup done on the original text.

The text comes from the scanner's own input, not from the store, so reallocating inside add cannot invalidate it. The grow loop keeps doubling until the space left is more than the request. The first growth must cope with an empty store, which holds a null pointer and size zero, so the copy is skipped. Offsets stay ints, as before. spelling_of now needs to read through the store, and the header needs memory instead of string. A test should check that spellings read back correctly, and keep their offsets, once the total passes the first 4096 bytes. It should also cover one long identifier bigger than a single doubling.